Two things are wrong today. When the window closes during a download, the process ends before the stopping run records its last files in the download archive. The next run then doesn't know those files. Also, a user who distrusts the files on disk has no way to make the next download fetch every picture again, just once.

In closeEvent, MainWindow saves the save path and then accepts the event and emits closed() at once. The process ends without waiting for its threads, so a run already asked to stop is killed before it writes its final files into the archive. I want closeEvent to call a bounded wait on the downloader, waitUntilIdle, capped at a named constant kQuitWaitMs of 10000 ms. A stop reaches every transfer at once, so the wait is normally short. The cap keeps a stuck run from hanging the quit. waitUntilIdle polls isRunning and returns false on timeout. I can ignore that result here, because the window closes either way.

For the one-run refetch, onDownload should consume m_refetchOnce with std::exchange into request.refetch. That mirrors how m_noArchiveOnce feeds useArchive, so the choice clears when a download starts and is never saved. The settings dialog gains the checkbox, and Downloader::run passes the flag into its setup. Tests should pin down that the flag applies to exactly one download and that closing waits for the run to go idle.